Once a program is installed through the tool, the only way to run it is inside the tool's window. That means there is nothing to put in the desktop's application menu. I want installed programs to get menu entries that start them directly. Each entry should run the program, a DOS batch file or .exe or a Windows one, by itself, wait until it ends and report a failure clearly. Entries whose program has been removed should disappear by themselves, so the menu does not fill up with dead shortcuts.

Today main parses the command line and acts on only a few outcomes. Anything other than kRun goes to a windowless QCoreApplication that answers help, version or a usage error. kRun sets up the display, the drive map, the disk log and TFin. No path starts a single installed program without the window, so a desktop entry has no command to invoke. I am adding a start action to the request, carrying the file and optionally the drive map. main checks for it first, before any QCoreApplication exists, and hands off to RunStart. That function sets VOMAR_DRIVES when a map was given, starts the program, waits for it and returns 0 or 1. Its error box creates its own QApplication only if one is absent, which is why the branch comes before any application is built.

The menu entries themselves are managed in the kRun path by an XdgMenu object. It is built from the default folder, the tool's own executable path, the drives, and whether VOMAR_DRIVES is set. That last part matters: an entry made under a custom map has to carry that map in its command, otherwise the program would start with different drives. On every normal start, RemoveGone prunes entries whose program has vanished, and each removal goes into the disk log, whose messages are in CP1250, hence the _w literal. The window receives the menu through Fin.ctx().menu so installs can add entries. That context field still needs adding.

Tests should pin down three things. First, --drives without --start is a usage error. Second, an empty drives value leaves the environment untouched. Third, RemoveGone removes only entries whose target file is missing.